When a host calls Destroy or SetLanguage, or deletes the control, while the login loading dialog is still open, the page manager is deleted even though the login worker may still be loading into it. That can crash the host. The dialog should end at once and SetDeviceLoginInfo should return false. The worker should stop cleanly, and the manager should be freed only after nothing uses it any more.

Right now DeletePageManager sets `abandoned` on the job and then resets `m_manager` straight away. The header promises that the worker touches the manager only through UI-thread calls that check `abandoned` first, but only once the UI thread has closed the dialog, not while the modal loop runs. During the loop the worker calls LoadUiFiles, Refresh and similar steps directly on its own thread, so a reentrant Destroy frees the manager out from under it. Also, once RunModal returns, SetDeviceLoginInfo reads `m_manager` on a control that may already be deleted.

I will not block the UI thread until the worker finishes. Instead, if the dialog has not closed, I park the manager in `orphan` on the job and abandon its dialog. I make `abandoned` atomic so the worker can poll it between steps and skip the progress waits. A `workerDone` flag plus `dialogClosed` decides who frees the parked manager: either the worker's last step queues the delete to the UI thread, or LeaveLoadingDialog does it when the worker is already done. A QPointer guards against the control itself being deleted. The worker takes its own Init/Cleanup hold on the two libraries. The language constants have to be constant-initialised, because SetLanguage can run before dynamic initialisers. Tests should cover Destroy and control deletion inside the modal loop on both the login-failure and success paths, checking for no crash, a false return, and the manager deleted exactly once.